When the daemon restarts and the restored last success lies ahead of the wall clock, the clock is behind, and the daemon can't know how long it was down. Today it logs nothing about this. Operators need an explicit warning at start-up to explain why the daemon holds over without an error bound until the next reading.

At present log_resumed_state takes the lock, notes the mode and quota starting points, builds the resumed-state text, and logs it at info level after releasing the lock. The state now has a restored_last_ok_ahead flag. It is set when the restored last_ok lies more than a second ahead of the wall clock, and it puts the daemon in holdover with no bound. Nothing tells the operator about that case, so the mode looks unexplained. I'll read the flag and _state.last_ok under the same lock guard. Inside it I build a warning that names the restored last success through json_text and says the down time is unknown. After the lock is released I log it at warning level, right after the info line, the same way the existing text is handled so that log_event is never called while holding _lock.

Where the flag gets set is probably the restore path and still needs a look. A test should pin three things: with the flag set there is one warning after the info line and it holds the restored last_ok, and with the flag clear no warning is logged.